When two companies' settings point at the same files folder and both invoice with notices on, their notices are all saved as "Inv<number>.html" side by side in the shared "e-aviseringar" folder. Their invoice numbers often coincide. So one company's run can overwrite the other's notice, and a customer can be mailed a notice with another company's name and address. This is worst when one run is held or killed between saving and mailing. Every customer must receive only their own company's notice of each invoice, exactly once, whether the runs overlap, finish normally, or are killed and run again.

Today `SendPaymentNotices` builds each notice path as the shared notices folder plus "Inv<n>.html". Nothing in that name says which company or which payment order it belongs to. The journal is different: `KeepPaymentNotices` creates "<order>.aviseringar" with `platform::CreateNewFile` and adds " (2)", " (3)" and so on until creation succeeds. That makes the journal's name unique among the journals present, and it is fixed for good once the file exists. Notices do not share that uniqueness. Say company A saves its notices and is held before mailing, and company B then runs whole with the same invoice numbers. B rewrites the same Inv files, and A later mails B's text to A's customers, or the other way round.

My fix is to keep each order's notices in a folder named after its journal without the extension. I will add a small helper, `noticeFolderOf`, that strips the extension. The file lambda in `SendPaymentNotices` then builds paths under that folder. I prefer this to putting a company tag in the filename. The journal already carries the unique, durable identity, and a per-order folder also separates two orders of the same company. A rerun after a kill finds the folder from the journal alone, with nothing else to store.

There is an edge case. An order's journal goes away once it is finished, but its notice folder may stay behind. A later order can take the same BET name, either the same company on the same day or another company after the earlier file went to the bank. So the journal-name loop must also skip any name whose notice folder already exists, not only names where `CreateNewFile` fails. The earlier folder is left untouched. On rerun, if the order's own folder exists, I run `RemoveLeftovers` on it with the "Inv" prefix so a half-written copy from a killed save is cleaned up.

To reach the race deterministically, I will add a fault switch, `AGX_FAULT_HOLD_AFTER_NOTICES_SAVED`, that holds the run after an order's notices are saved and before any is mailed. The file header comment should describe the per-order folder and why it exists. The mail test that checks each attachment's path must now look under "e-aviseringar/<order>/". A new mail test should pre-fill "BET_240315_1.txt/" with notices saying "tidigare kund". It then checks that the new order mails from " (2)/" and leaves the earlier files byte for byte.

In this test file, `mailNotices` needs an optional work folder and SQL connection so the second company gets its own AutoGiro.ini and customer emails. The head template should print <Namn> and <Postadress>, so a mailed notice shows whose it is. The new test runs two cases: the held run is released, and the held run is killed and then rerun. The other company's names and addresses in `oof` get a "Byrå " prefix and a different street so the two are told apart. For each company's server, the test checks three things. The noticed invoices equal the invoices in its order, once each. Every recipient is that company's customer. Every part contains that company's "Faktura n till name, address" text. It also asserts that the two orders really share invoice numbers, so the test cannot pass vacuously.

The existing leftover test for notices must change too. A kill beside a notice now leaves the file inside the order's own folder. The test should find that single subfolder, look there, and expect the log's "blev kvar" message to name that folder rather than "e-aviseringar". That probably follows from `RemoveLeftovers` reporting the directory it was given, which I still need to confirm.